Each GUI page test file carries its own copies of the same small helpers: one that shows the main window on a given wizard step, one that picks a combo box entry the way a user does, and one that sends data to the module with a valid PIN and waits for the read-back. The copies have drifted; some wait for a fixed total read count instead of one more read than before. I want one shared, consistent version that every page test uses, so new page tests don't copy them again and the send-and-wait check behaves the same everywhere.

Right now the inputs page tests define three file-local helpers in the anonymous namespace. OpenInputsStep calls show, EnterWizard and OpenStep(kStepInputs) on the window, then processes events. Choose sets a combo box's current index and emits activated, because the bindings listen to activated and not to index changes. SendAndReadBack records ReadsCompleted, sets the access PIN to "1234", clicks the wizard's send button, and runs until ReadsCompleted has grown, with 2 * kReadLimitMs as the limit. The reporting, cloud and phrases tests each have their own copies of some of these helpers, differing in the step constant and, for cloud and phrases, in the wait.

The copies are not all equal, and that is the real problem. The cloud version takes an expected total and waits for ReadsCompleted == reads, called with 2. The phrases version hardcodes == 2. Both assume exactly one read happened before the send. A test that reads twice, or one that triggers an extra read, would then time out or pass for the wrong reason. The inputs and reporting versions compare against a count taken just before the click, which is the robust form. So the shared version should use the "more than before" check. That also lets the cloud call drop its argument.

The natural home is the test rig header, which already owns Rig, PlugAndRead, RunUntil, Find and kReadLimitMs. I'll add ShowStep(int) and SendAndReadBack() as members of Rig, next to PlugAndRead. They read like steps on the rig and need nothing but its window. Choose doesn't touch the rig, so it becomes a free inline function in test_rig next to Bytes, with a comment on why it emits activated. I could keep a per-file wrapper for the step, such as OpenInputsStep calling a shared function, but that just brings the duplication back under other names. Passing the step position is enough.

The header then needs QComboBox for Choose and QPushButton, since SendDataButton()->click() needs the full type. I'll also include the wizard steps header so callers have the step constants with the rig. The copies called QApplication::processEvents; in the header I'll use QCoreApplication::processEvents, which is the same static and matches what is already included. In the inputs test I add using test_rig::Choose so the many unqualified Choose calls keep compiling. Every OpenInputsStep(rig) becomes rig.ShowStep(kStepInputs) and every SendAndReadBack(rig) becomes rig.SendAndReadBack(). kReadLimitMs stays declared there; whether any remaining use in that file still needs it is worth a quick check, so I don't leave an unused declaration. Retype in the reporting tests stays local, since only that file types into line edits that way.

For the other files the same swap applies, with their own step constants: kStepGprs, kStepCloud and kStepPhrases. The reporting file also gains the using declaration for Choose. In the cloud and phrases tests the wait changes from an exact count to "one more read". They plug and read once before sending, so this should be equivalent there, but I'll confirm nothing else bumps the counter in between.

No new behaviour needs testing. The existing page tests are the check: the inputs tests for groups and captions, read-edit-write, mode controls, zone renaming and the SMS warning should all pass unchanged. The stored-value expectations after the send show that the shared send-and-wait really waits for the write and the read-back to finish. If any of them now times out, that would point to a test that relied on the exact-count wait.